Downloading an FTP folder of many small files gets slower per file as the count rises: the total time grows roughly with the square of the number of files. A folder of thousands of small files should take time proportional to its size, close to what other clients manage.

In TFtpClient::Perform I set up each transfer on the curl handle: passive mode, skipping the PASV IP, single-CWD file method, and the TLS pin options that let the open connection be taken again. Nothing changes the library's DNS cache timeout from its default of a minute. With passive mode, every data connection's address, port included, lands in that cache and stays for a minute. Each request walks all of those entries, so a folder of N small files costs on the order of N squared. I can't key the cache differently, but setting CURLOPT_DNS_CACHE_TIMEOUT to 0 stops the entries from piling up. The cost is small: the server's name is still resolved only when a connection is opened, and the control connection is still reused.

I'll note the reason next to the option, since it looks odd otherwise. To check it, I'll make the bench able to run the FTP small-files row on its own (a ftp-small part). That row should then grow linearly as the file count rises.